When an ingest server stops, librtmp reports every failed queued write, read and reconnect, and each one lands in the terminal, so a single outage floods it with lines. An outage should show as one line in the terminal, with the full detail still kept in the app's log.

Today RtmpLog::install() sets librtmp to errors only and routes every line through redact() and explain() into base::Log, and emit() does that once per librtmp line. When an ingest drops, the queued writes fail, then the reads and reconnect attempts fail, and each of those is its own librtmp error line. All of them reach the terminal, though they describe one event. I want emit() to send only the first fault line to the terminal and send the rest to base::Log::detail, which probably writes to the app's log and not the terminal.

Counting or rate-limiting by time would still let a long outage leak repeated lines. So I reset on a real boundary instead: a new static publishing() that publishers call whenever a publish begins, which clears the "already told" state. That needs a flag shared across publishers, and since librtmp's callback may fire from other threads it is probably best atomic. Every publisher then has to call publishing() at the start of each publish. A test should check that after publishing(), the first emitted line goes to the terminal, later lines go only to detail, and the next publishing() re-arms it.